When captured audio stops arriving, the capture buffer pads the gap with silence only in bursts, each once the gap has again grown past the late-block limit, so readers see the stream stall and jump instead of advancing steadily. Once a gap is recognised, silence should keep pace with the clock on every tick until real data returns, without losing time to rounding.

KeepTime returns early unless now has reached m_nFilledUntil + kLongestGap. When it does fill, it writes the missing amount (capped at m_ring.Size()) and sets m_nFilledUntil to now. That restarts the wait: the next fill cannot happen until another kLongestGap has passed. During a long outage the ring therefore gets silence in lumps rather than at each OnClock tick. Snapping to now also throws away the fraction of a unit that the integer conversion truncated, so padded time slowly falls behind the real clock. I will track whether a gap is already being filled. Once the threshold is first crossed, every later tick fills up to now. OnStreamRead clears that state when it records fresh data, so a late block arriving ends gap filling.

Rather than assigning now, I will advance m_nFilledUntil by the microseconds that the whole missing units stand for. The leftover fraction then carries into the next tick. The cap on the ring write stays, but time still advances by the full missing amount, so an oversized gap does not leave a backlog. The new member needs declaring and initialising in the header, and probably resetting wherever capture starts or reopens; that still needs a look. A test should check that after the threshold silence grows on every tick, that total padding over many ticks matches elapsed time, and that incoming data stops the per-tick filling.